The demo's scene test checks object positions and the rendered frame, but it never checks that the demo's OS window is titled correctly. It should fail if the title the demo sets ("_3_Plovex") does not end up on the real window, so a broken title is caught.

SceneStandsAndDraws builds the demo, checks the world positions of the boxes, the ground and the camera, then grabs a frame and saves it. Nothing looks at the native window. The title the user sees comes from the platform layer, and a regression there would probably go unnoticed. The test should check what SDL itself reports, not what our own window wrapper caches. So I get the SDL_Window through SDL_GetWindowFromID, passing the id that app->window->GetHandle()->GetId() gives, and compare SDL_GetWindowTitle against "_3_Plovex" with EXPECT_STREQ.

The lookup can return null if the id is stale or the handle was never created. That has to be an ASSERT_NE, so the test stops before the title read and does not dereference null. I put the check before the frame capture so a title failure is reported clearly. I still need to check that the demo actually sets that exact title string and that GetHandle exposes an SDL window id this way.